The reread of the player file when it changes during a load has no test, because a test cannot make the file change at the right moment. We want that behaviour pinned down: recovery after one change and after all but the last try, and failure with the exact error once the file keeps changing.

loadPlayers opens the player file and reads one byte more than its size. The read is accepted only if the byte count equals the size and changedSinceOpened() is false. Otherwise it pauses and tries again, up to kPlayerReadTries times, then throws FileError. The window between the read and that check is tiny, so a test has no portable way to append a record inside it. Sleeping or racing another thread would make the test flaky. I want a deterministic hook instead. I'll add an optional std::function<void()> after_read parameter, defaulting to nullptr. It is called right after readUpTo and before the change check, so existing callers are untouched. The header needs <functional>, and the comment should say the parameter is a test seam.

The test writes one record and uses a hook that appends a second record on each of the first N reads. For N of 1 and kPlayerReadTries − 1 it expects a count of 1 + N. For N of kPlayerReadTries it expects a FileError with the exact "changed while being read, 5 times in a row" message. In every case the read count should be min(N + 1, kPlayerReadTries).